Each tagora-cli test file launches the program with its own copy of the same process code: a temporary state folder, sometimes a working directory or editor variables, stdin input and a 60-second wait. The copies have drifted apart, for example in how a crash is reported. I want one shared way to run the CLI in tests, so every test behaves alike and fixes happen in one place.

In this types test, `cli` builds its own QProcess. It copies the system environment with `XDG_STATE_HOME` pointing at `m_state` added, starts `TAGORA_CLI_PATH`, closes stdin and waits up to 60000 ms. It returns -1 if the wait fails or the exit status is not `QProcess::NormalExit`. Otherwise it copies stdout into `out`, logs stderr with qDebug and returns the exit code. The named, pictures and main CLI tests each hold a near copy with a local `Run` struct. Those copies return a default `Run` only when the wait fails, so they do not check the exit status. The pictures and main tests also set a working directory, and the main one writes stdin and adds `VISUAL` and `TMPDIR`.

I'm moving all of this into one `runCli` in the test support code. It takes a place holding the state folder, an optional working directory and extra variables, plus optional input, and returns a code/out/err result. The other files alias `Run` to it. Here `cli` keeps its signature: it unpacks `run.out` and `run.err` and returns `run.code`, so its callers don't change. I must make sure the shared runner also gives -1 when the program crashes, not only on timeout, since this file's comment promises that. Tests asserting on exit codes should still fail when tagora-cli crashes.